A malformed or hostile embedded Type 1 or CFF font can make the font decoder use unbounded memory. A huge Type 1 part yields an endless token list. Every glyph's command program is cached without any overall limit. CFF fonts with many Top DICTs, many Font DICTs, oversized DICTs, or many Font DICTs pointing at one large Subrs INDEX can also blow up memory. Decoding should stay within fixed limits per font, and well-formed fonts should render as before.

Today Tokenize loops while Pos < Size and keeps appending tokens for as long as input remains. AddCommand caps one glyph program at TPDFGenericShape::MaxCommands, which ties the decoder's limit to the shape class. GetGlyph builds and caches a program for every new key with no overall limit. The work budgets (GlyphWorkBudget, FontWorkBudget) bound the time spent interpreting. They do not bound how much gets stored: a font that asks for many distinct glyphs fills ProgramCache, and the CFF side copies a Subrs vector into every Font DICT.

I'm adding explicit limits on the decoder class. MaxTokens stops Tokenize through its loop condition. MaxGlyphCommands replaces the shape's MaxCommands in AddCommand, so the decoder owns its own limit. MaxCachedCommands is tracked by a new CachedCommands counter. Once the counter reaches the budget, GetGlyph skips FindGlyph and takes index -1. The glyph still gets cached, so repeated lookups hit the cache: an empty program for Type 1, or just the leading Hsbw for CFF. The counter grows by each program's size, so one glyph can overshoot the budget slightly before the check blocks the next one, and that is fine.

In the CFF reader I limit DICT bytes, Top DICTs and Font DICTs. I also share Subrs INDEXes by offset through a shared_ptr, so the up to 256 Font DICTs that point at one INDEX hold one copy. The Top DICT's LocalSubrs still takes a plain copy. Tests should cover a few things. A Type 1 font with more than MaxTokens tokens should decode without growing past the limit. After the cached-command budget is spent, later glyphs should come back with empty programs and no failure. Glyph outlines of ordinary fonts should not change.